Several test files each build their own SDL key events and read screen pixels by hand, and the copies disagree. The pause test's P press never sets the key's pressed state, for example. I want one shared, consistent way to fake a key press and read a pixel, so the tests don't drift apart.

Right now `PressP` fills an `SDL_Event` field by field and sets only `type`, `key.type` and `keysym.sym`. It leaves `key.state` unset, unlike the similar builders elsewhere, which set `SDL_PRESSED` or `SDL_RELEASED`. `Brightness` locks the surface, indexes the pixels as `Uint16` with `pitch / 2`, and unlocks. That quietly assumes a 16-bit surface with an even pitch. The same logic exists in other variants: `TopLeftPixel` ignores pitch altogether, and `ShowsAt` steps rows by byte pitch. These are separate copies of one idea, and they drift.

I'll include `sdl_helpers.h` and use `KeyEvent(SDL_KEYDOWN, SDLK_p)` and `PixelAt(screen, x, y)`, changing the other tests the same way. That is better than patching each copy where it sits. `KeyEvent` has to take an optional modifier, because `Queue` passes one and the other callers don't. `PixelAt` should step rows by the pitch in bytes and do its own locking. `Brightness` keeps its RGB averaging. The pause tests should still see the screen dim and recover, now with a properly formed key-down event.